Compressing small texts, such as form pages of a few kilobytes, requests and most answers, is slower than it should be. The deflater used for small texts splits such pages into too many blocks. Small texts should compress quickly while resets between them stay cheap.

Right now smallDeflater is set up with deflateInit2 at Z_BEST_SPEED, window bits 15 and memory level 2. The comment says it exists so that a reset clears its small hash table quickly. The memory level also sets zlib's pending-symbol buffer, and so how often a block is closed. Every block builds its own Huffman code trees. At level 2 a form page of a few kilobytes probably ends up in several blocks, and for text that size building the trees costs more than finding the matches.

Raising the memory level to 3 should be the smallest step that takes such a page in one or two blocks. It still keeps the hash table small, so resets stay cheap. A much higher level would lose that, and the full deflater already covers large texts. I'm changing only this one parameter and adding a comment that explains the choice of 3. Output stays valid deflate, so the inflater is not affected. A test should round-trip a few-kilobyte page through the small path and check the result matches the input exactly.